The test UI driver is tied to the whole ActiveX-facing control class, even though all it does is click, type and look at the visible window. Now that the control is split into a face, a session and a window, the driver should work against the window alone. That way tests and the page runner drive only what a user actually sees.

UiDriver keeps a reference to CMxVantrel2Ctrl. It uses that reference as a widget: it checks isActiveWindow and isAncestorOf, falls back to the control itself as the key target, and goes through paneHost() to find panes and focus targets. All of that belongs to the on-screen window, not to the scriptable face. Since the control is being split, the face (now under face/) owns a session, and a ControlWindow is built on top of that session. So the driver should hold a ControlWindow& instead. Keeping the face and reaching the widget through it would leave the driver tied to the COM-style surface for no reason.

The focus pane now lives on the session and not on PaneHostWindow. The key fallback therefore has to ask ctrl_.session().focusPane(). I assume ControlWindow exposes session(), and I still need to check that. Callers must change too. PageRunner has to build a window from ctrl_->session() and pass that window on, and it should resize, show and grab the window instead of the control. The tests need the same window wiring, and they should check that focusPane is read through the session and that keys still reach the focused pane.